The settings page's Get Config and Get I/O buttons treat whatever arrived as a full reply. If the printer closes the connection mid-reply, the link's limits end the wait, or the user cancels, the fields are filled from partial text and nothing says the reading stopped early. Closing the program during an exchange can still raise message boxes. Set Config and Set I/O report success even when the print spooler refuses or aborts the job. Users should be told when a reply was cut short, see no dialogs while quitting, and get an honest send result.

Today each step of TTavsetFrame::GetConfig sends a query, calls p.WaitReply and checks only scope.PageGone() before handing the text to ParseConfigReply, ParseNetConfigReply, ParseOffsetReply and the language and keyboard parsers. A wait can end for reasons other than the expected marker: the printer closes, the link's bounds are reached, or the user cancels. After any of these the parsers get a fragment and quietly set whatever they find, and nothing tells the user. The printer object records how its last wait ended in LastWaitEnd, and IsCutShort and CutShortLine already describe such an ending, so the information is there. It just isn't consulted.

I'll add a small helper beside Message that checks p.LastWaitEnd and returns true when the reply must not be used. When the wait was cut short for any reason other than WaitEnd::Cancelled, it also shows the CutShortLine built from the button's own text, so the message names the exchange. A cancel is the user's own act and needs no dialog. Each PageGone check in GetConfig becomes "page gone or cut short", so the first broken reply ends the whole sequence. Continuing would only send more queries into a link that has already failed.

Message itself should do nothing once LinkShuttingDown() is set. The main window sets that flag in closeEvent so running exchanges finish quickly and release their ports. Blocking on a modal box at that point would defeat it. Doing the check inside Message covers every caller. Where no message is involved, SetConfig after ReadFirmwareVersion and the trailing drain wait in the PortActive branch of GetIo, I check LinkShuttingDown() directly. That drain wait isn't a reply anyone parses, so cutting it short shouldn't bring up a report.

GetIo needs special cases. On the COM tab it reads with ReadUntilIdle and reads a second time if "Serial port:" is missing. That retry is pointless once the first read was cut short. The report should only come when the marker is really absent, because a reply that holds the serial section is still usable even if the wait ended badly. The Net and WiFi tabs collect many small replies through a query helper one at a time. Checking after each one would mean a lot of repeated code, so after those tabs finish I ask p.PeerClosed() once and report a closed link. Some fields then stay unread, and the message says so. For PortActive the first wait is treated like the ones in GetConfig.

On the sending side, SetConfig and SetIo call p.ClosePort() and ignore it, so a spooler job the server refused or aborted still produces FinishedText. Both should treat a false return as a failed send and show kSendFailed. This depends on ClosePort reporting delivery as a bool, which I still need to confirm, along with its other callers.

Tests, probably against the fake printer with its fault kinds, should establish several things. A reply dropped mid-way during Get Config leaves later fields alone and shows exactly one cut-short message naming the button. A cancelled wait shows nothing. No message appears once shutdown is flagged. A COM reply that contains "Serial port:" is still applied. A peer closing on the Net or WiFi tab is reported. A refused spooler job makes Set Config and Set I/O report failure.